Today `--crs` refuses to run with `--format`'s point file: it says it only describes the grid's own format. Users who write point files for GIS still want the coordinate system beside them. Writing NAME.prj next to a point file would let GIS programs place the points. Separately, a grid whose file name GDAL cannot read from the .vrt should be refused up front with a clear message, not produce a .vrt that fails to open.

CheckCrs currently throws a UsageError whenever `command.point_file` is set. For grids it rejects an output name whose extension is one of the describing ones, using DescribingExtension(output). A point file has no header and so no column names, which means a .csvt or .vrt would have nothing to describe. The .prj alone still makes sense. So instead of refusing, I pass whether the output is a point file into DescribingExtension and DescribingFiles. For a point file only the first extension, .prj, is checked and written. The extension message then names "point file" or "grid" as fits. WriteOptions has to pass `command.point_file.has_value()` through, and the help text should mention the .prj beside a point file.

The .vrt names the grid by its file name. GDAL reads a backslash there as a folder's end on every system, and XML cannot carry control characters or bytes that are not UTF-8. So for grids only, I take the filename part of `output` through std::filesystem::path and check it with LayerCanName, which rejects a backslash or any name that grid::Escaped would change. The path is built from a u8string so that the split reads UTF-8. Tests should pin down several cases: a point file with --crs writes only NAME.prj; NAME.prj is refused for a point file but NAME.vrt is accepted; and a grid named with a backslash or control character is refused with the quoted name.